The statement-progress hook, and the cancelled-by-user error code it produces, sit on the shared Connection interface and error list, yet only the embedded SQLite backend ever asks it. SQL Server through ODBC ignores it. The hook and its error code should belong to the embedded connection alone, so nobody expects cancellation on a backend that cannot offer it.

Today the base Connection carries StatementProgress, its setter, getter and member, with a comment admitting that SQL Server through ODBC does not ask. The common error list holds Cancelled = 3712, which only the embedded engine can raise. I am moving the hook into EmbeddedConnection, which already holds the StatementWatch, and declaring err::Cancelled in its header. The constant drops out of this shared list, and <functional> leaves the Connection header. I could keep a no-op virtual on the base, but a hook that one backend quietly ignores is what misleads callers now.

StatementProgressDialog has to change with it. It still takes a Connection&, dynamic_casts it to EmbeddedConnection and keeps a pointer, which is null for ODBC, so its constructor and destructor must both check for null. Anything that compares against err::Cancelled now needs the embedded connection header, and the report file needs that include. Other places that use the constant probably need a look too. Tests should pin down that a progress callback returning false makes the statement fail with 3712 and keep nothing it wrote. They should also check that the dialog on a non-embedded connection neither crashes nor sets anything.